Several test files load the classic simulated phone's state from the test data directory, and each one carries its own copy of the same file-reading helper. Loading the classic phone state should be shared across tests so the duplication goes away and future tests can reuse it.

Today this phone-book test file defines its own ClassicPhone(). It opens classic.json under ZANTEL_TEST_DATA_DIR's phonesim folder with an ifstream, streams it into a stringstream and returns the text. The SMS compose tests carry a byte-for-byte copy of the same function. That copy feeds OpenSms, the setup.stateJson assignments, and ClassicPhoneWithSimMessages, which patches the "size": 40 memory. Two copies mean any fix, such as reporting a missing file or moving the path, has to be made twice, and a third test would probably copy it again.

I'll move the loader into a shared header, classic_phone.h, as ClassicState(). Each test file then includes it and calls it. I could fold it into open_phone_fixture.h, but that fixture is more general, and the classic state is specific test data, so a small dedicated header seems cleaner. Once the local helper is gone, the <fstream> and <sstream> includes become unused here and in the compose tests, so I'll drop them.

Behaviour should stay identical. The tests that already pass, including the string replacements done on the loaded state, should keep passing without modification. That is the check.